The line settings the serial link puts on its port have no test. They are 115200 baud, 8N1, DTR and RTS on, no flow control, and the event character that ends the box's answers. They can only be checked against a real port, and Wine keeps no event character. We want those settings checked directly, including over a port that another program left with different settings and flow control.

Today `Win32SerialLink::configure()` does everything in one place. It checks that `io_` is ready, calls `SetupComm`, reads the port's DCB with `GetCommState`, overwrites baud, byte size, parity, stop bits, the flow-control fields and `EvtChar = kEventChar`, and then calls `SetCommState`, `SetCommMask(EV_RXFLAG)` and sets the time-outs. The only way to see what it writes is to open a port and read the state back, and under Wine the event character is not kept. I plan to move the DCB edits into a static `setLine(DCB&)` that works on a DCB passed in. `configure()` will read the state, call `setLine`, and write it back as before. A test can then build a DCB by hand and check the fields directly.

The header should not pull in windows.h, so I declare `setLine` with a forward `struct _DCB`, which is probably the tag `DCB` is a typedef for. The test starts from a hostile DCB: 9600 baud 7E2, handshake DTR and RTS, CTS/DSR and XON/XOFF flow, error and null chars, abort-on-error, `EvtChar` 0. It expects every one of those to be overridden and `EvtChar` to be '.'. It also expects the XON and XOFF characters to come through untouched, because the function only changes the fields it owns.